The "go online" link on the left pane of the assignment manager screen has no test of how it looks. It is meant to read clearly against its background, appear blue at rest, turn orange under the mouse, and return to the same blue once the mouse leaves. Nothing checks that it is legible, that the hover colour appears, or that leaving the link brings back the exact resting look. A regression in the stylesheet or palette could slip by unnoticed. We want an automated check of all three states, plus saved pictures of the screen at normal and double scale for review.

The assignment tests already show a loaded frame through ShowLoaded, and Label_GoOnline is a QLabel whose text is set. What is missing is a check of the rendered result, not just the widget state. The contrast helpers now exist in kvPixelContrast.h: DominantColor picks the background of an area, and MaxContrast finds the pixel that stands out most against it, returning that colour too. That lets me measure the link from real pixels rather than trust the stylesheet text. Reading pixels catches cases where a palette or parent style overrides the link colour.

I show the host, process events, and grab the host image cropped to the link's rectangle mapped into host coordinates. At rest, the strongest pixel should reach at least 3 : 1 against the dominant colour, and its blue channel should exceed its red. I then send a QEvent::Enter straight to the label and expect red above blue. Sending events avoids moving the real cursor, which is unreliable headless. After a QEvent::Leave, the whole image should equal the resting grab. Exact equality is stricter than a second colour check and catches a half-restored hover style.

One edge case is that the dominant colour could be the text if the label were mostly glyphs. The label is wide relative to its text, so the background should win. Where the hover state comes from (probably an enter/leave handler or a :hover style) still needs a look, so the test only asserts on what a user sees. EnglishLines pins the English strings for the ids the screen uses, so the text and its width are stable. SaveRenderScaled stores the pictures at 100 % and 200 %.